Stations on a local disk are about to keep company databases in write-ahead-log mode. Backups made through the snapshot then carry that mode in the file header. A restored file, once checked and moved into the data folder, may still be in write-ahead mode. Archives and restored files should be single, self-contained files in rollback-journal mode, so any folder, including one on a network share, can open them.

The snapshot copies a closed database with SQLite's online backup and polls for cancel between steps. The backup copies the source header as it is, so a source in WAL mode gives a copy that also claims WAL. That copy then needs a -wal and -shm beside it wherever it is opened, and on a network folder that is exactly what I want to avoid. After a successful backup, and only then, I switch the destination to journal_mode = DELETE on the still-open destination handle. I fold its result into ok so the existing error path reports the failure from sqlite3_errmsg(dst). A cancelled run skips the switch.

On restore, inspect opens the candidate file before it is moved in. With the default open, the station's folder policy would probably decide the mode and could turn the file into WAL. I open it with Database::OpenMode::Private, so it goes in with the rollback journal and each station sets its own mode afterwards. The comment on snapshot should also say that SQLite plays a write-ahead log into the source when it opens. A test should confirm that an archived file does not use the write-ahead log, as the transfer test now checks with fileUsesWriteAheadLog.